When the About popover, opened from the panel's options menu, closes with Escape or a click elsewhere, the keys do not go back where they were. GTK moves them from the anchor, which takes no focus, into the first field with all its text selected, so the next key replaces that text. About should hand the focus back to the control that had it before the menu opened, as Preferences already does. A field should get its caret where it was and nothing selected.

Today the main view controller keeps focusBeforeMenu_, the control that had the panel's keys when the options menu opened. Preferences takes it into focusBeforePreferences_ and restores it once its window has gone. About takes nothing. Its popover hangs off aboutPopoverReferenceView, which takes no focus, so when it closes GTK picks the next control itself and selects a field's whole text. I add a focusBeforeAbout_ member beside focusBeforePreferences_. In optionAboutDidPressed I move focusBeforeMenu_ into it, or, if About was reached without the menu, fall back to the optionsButton. I connect the popover's "closed" signal weakly to restore it with present set to false, since a popover leaves its window where it is. Exchanging with an empty ZRVFocusReturn keeps a second close from restoring a stale target.

This depends on ZRVFocusReturn gaining restore(bool present) and giving a field its caret and selection back rather than all its text, so that header changes too. I also rewrite the file's header note: the menu closed without a choice keeps the keys on it, and both About and Preferences return the focus without selecting text. The UI test should open About from a field with the caret mid-text, close it with Escape and then with a click elsewhere. Each time it should check that the keys are back in that field and that the next typed character neither replaces the text nor goes missing.